A scale or chart axis set to date/time labels draws only its base line today, with no ticks and no labels. Such an axis should show clock or calendar tick labels in the axis's own date format. It should also show a date line where the day is needed. When ticks cannot be placed, it should show a message instead, so that time-based charts can be read.

Right now a date/time TScale gets through RunTickPass with no date settings. The old test showed it ends with zero ticks, and only the base line is painted. TScale's constructor also builds its date format by hand from a list of setters. I want the tick pass to know the format, so DrawAxis passes fDateFormat and the locale month names when fLabelType is ftDateTime. The constructor should use a shared AxisDateFormat() default and not repeat those setters. DrawTicks then has more to draw than its comment says. Besides each tick's label, it draws the tick's date line, and after the ticks it draws the pass's date/time message when there is one. I'm updating the header comment to describe that.

Edge cases matter here. The date line goes one text line above a horizontal clock label, and on vertical axes it goes above the label, with labels centred on their own height. A range too narrow for ticks, such as two seconds, should give no ticks and one message line below the base line. Tests should pin down tick lengths, label placement, the "01-Jan-2000" date line, AM/PM labels on a chart axis, and the message case. I'll add a gallery renderer for date/time axes too.